Several editor tests repeat the same boilerplate. Each one builds a comment editor form, sets a scratch font record, loads markup as RTF, queues a modal script, shows the dialog and checks that no scripts are left over. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to open an editor on some markup with a given font and drive it, used by every such test.

TypeInto does its own setup today. It constructs an Editor, sets ScratchFont.Name and Size, runs ValidateFontRecord, sets the font with FontOfFace, and loads MarkupToRtf of "\\< x\\>" into RichTextBox1. It then queues the TypeLine call with QueueModalScript, calls ShowModal and asserts that PendingModalScripts() is 0. The Edit helper in another test file repeats the same sequence almost line for line, with a different face and then a conversion back from DialogString. I plan to add a shared header, editor_test_support.h, with a templated EditComment helper that takes the markup, a validated font, and a callback on the typed form. I would rather share this helper than keep copying it, because the pending-script check is easy to forget.

The edge case is the return value. Edit wants the converted dialog markup back, but TypeInto only wants to capture what the callback produced. So EditComment should return the stripped RTF-to-markup result, which TypeInto can ignore. Its existing tests should keep passing unchanged with the same fonts and inputs.